Several C++ sources, including the runtime tests, are not laid out the way the project's formatter configuration wants. Many lines run past the column limit, and short structs are packed onto one line. Whenever someone runs the formatter on a file they touch, it rewraps unrelated code, so real edits get buried in layout noise. Please bring these files in line with the formatter's output. Nothing should change in behaviour: every string literal, every expected test message and every config shape must stay exactly as it is.

The runtime test file has many assertions that overrun the column limit. Examples are the nlohmann::json literal compared against s["files"][0], the single-element std::vector<std::string> expectations for the max_list_bytes messages, the Case table in FailuresCarryOneDetail, the expected audit_kinds() list, the long dnssec warning compared in ValidatingModeWarnsInsteadOfRecording, and the messages in AuditPathWarnings. Other files have the same problem: the startup-record writer, the config reader's Shape constants and read_enum helpers, and the config load tests. None of this is a functional fault. The text simply doesn't match what the formatter emits, and that is the whole need.

The cleanest fix is to run the formatter across the affected files and accept its output rather than rewrap by hand. Hand-wrapping would drift from the tool again and bring the noise back the next time anyone formats. Adjusting the configuration to fit the existing layout is the other option the code suggests, but the long-line style isn't consistent enough to describe with one setting. Conforming the code is the stable choice.

The main risk is string literals. Wherever a long message has to be split, it must break into adjacent literals with the space kept on one side. The config test's "cannot read ... No such " / "file or directory (os error 2)" split keeps the trailing space, and so do the split audit-path messages. The dnssec warning literal in the test must still concatenate to exactly what the daemon emits. The daemon side is rewrapped at different word boundaries ("against " / "the root trust anchor") than the test ("against the root " / "trust anchor"), so I'll check that both sides still join to the same characters. The escaped bytes in the lossy-path test, \xEF\xBF\xBD and friends, must not be touched. A split can't fall inside an escape, so I'll look at that line closely.

Some of the reshaping is structural but still neutral. The Row structs in the config path tests expand to one member per line. The json initializer puts one pair per line. The Shape constants for kDaemon, kListeners, kUpstream, kSplit, kFailure and kPolicy either move their arguments onto a continuation line or go one per line. Argument order and values have to stay identical: the required-index lists {0, 1}, {0, 1, 2, 4, 6} and {1}, and the "struct ... with N elements" expectation strings. A reordered brace here would quietly change config validation, so I'll compare these entry by entry. The digest test's raw string literal followed by .digest() is the same case: the raw string content must not gain or lose a newline, and only the call chain after it may move.

Beyond the files I'm reformatting, other sources probably have the same overlong lines. Those need a look so the whole tree formats cleanly and the next unrelated edit doesn't sweep them up.

For verification, the existing tests are the pin, and they should pass unchanged. RuntimeTest.ValidatingModeWarnsInsteadOfRecording compares the warning text byte for byte. The AuditPathWarnings, BlockListLimitIsInclusive and BlockListThatNeverEndsIsOverTheLimit cases check exact detail strings. ConfigLoad.UnreadableFilesName checks the lossy-path and directory messages. The digest test confirms the TOML text is unaltered. Re-running the formatter afterward should produce no further changes, which confirms the files now match its configuration.